The search target does not understand common ways of writing part values. "4k7" is read as 4 kΩ, with the 7 after the letter silently dropped. "2R2", "R47" and "1M5" are not read as the RKM code either. The Greek mu, as the code page encodes it, is not accepted as "micro". When readSearchInputs rejects the inputs, the caller learns only that something is wrong, not which field. I want RKM values and the mu read the same way the stock list reads them. A rejection should name each unusable input so the user can be told which one to fix.

Today readTarget runs strtod, skips spaces, and hands the next single character to applyMultiplier. So "4k7" stops at the k and becomes 4000. An R after the number is unusable, and so is the mu, which is two bytes in the code page. A single-char switch cannot match it anyway. readSearchInputs collapses every problem into one false, including a non-finite target, tolerance or range. The stock list needs the same number reading, so I want one shared routine, probably readWrittenNumber, that both use. That is better than growing applyMultiplier's switch, which cannot see a second byte or a digit after the letter. readTarget then becomes a thin layer: with an RKM letter it applies the multiplier, or uses the plain value for R. Otherwise it keeps today's rule that only a letter, R, the end of the text or a line end may follow the number.

The edges need exact rules. RKM applies only when the letter sits directly before a digit, with a digit or nothing before it, and no point came before it. So "1.42k7" stays 1420 and "4 k7" stays 4000. "100R" and "100 R" are 100. For a capacitor, "2R2" means 2.2 µF, matching the unit used when no letter is given, and is then inverted like any capacitor target. A character the code page lacks shows up as '?'. The target then becomes unreadable, so "4?7" and "4.7?k" yield 0. The stock list reads the leading number instead, and I keep both behaviours.

For reporting I add a fault bitmask in searchInputFaults. An empty text, "abc" or "1 Ohm" makes the target unreadable. A negative, zero, or overflowing target such as "1e308k" is not positive. A tolerance of 0 or nan is not positive. A range of 0.5 or inf counts as below one. Several faults can be set together, and the return value is true exactly when the mask is zero. I also keep the typed tolerance in typedTolerance. The command-line front end probably needs a look so it can word each fault.

The tests pin down the notation table, including mu both as a suffix and as the RKM point, and the fault table. That table covers a clean case, each target fault alone, and the combined masks.